The converter only writes Voyage 200 files today: every output has the "**TI92P*" signature and, probably, the .v2y extension. Owners of a TI-92 Plus or a TI-89 / TI-89 Titanium cannot use the result as it is, even though these calculators read the same variable format. I want the user to be able to pick the target calculator and get a file that calculator and libtifiles accept. That means the right signature (TI-92 Plus shares the Voyage's, the TI-89s use "**TI89**") and the right extension (.9xy or .89y). Everything else in the header stays byte-for-byte the same.

Right now the header starts from kHeaderTemplate, and its first eight bytes hardwire the "**TI92P*" signature. prepareHeader takes no arguments and copies that template straight in. So one model is built into the bytes. The other per-file fields already follow a rule: the template holds zeros in their place, and setters fill them later. zeroSlot, backed by static_asserts, checks that each such field sits in an all-zero slot followed by a nonzero fixed byte, where that applies. The signature is the one field that varies by file and still lives inside the template.

The calculators differ in two things only: the signature and the output file's extension. I want one small table indexed by a model enum, each entry holding the extension and the signature. prepareHeader takes the model and copies its signature over offset 0x00. Putting the extension in the same table keeps the two facts together. Otherwise the extension would be chosen in the conversion code and the signature here, and they could drift apart.

I could keep "**TI92P*" in the template and overwrite it for the TI-89 only. That would leave the Voyage and TI-92 Plus signatures depending on whatever the template holds, which is an odd half-state. Instead I'll zero the signature bytes in the template, like the comment and name fields, and add kSignatureOffset and kSignatureSize beside the other offsets. Then I can add one more zeroSlot assertion: the field is followed by 0x01 at 0x08, so it must end on a fixed byte. Every model's signature then comes from the table alone.

The table has to line up with the enum. A static_assert that its length equals kTi89 plus one catches a model that is added before kTi89 without an entry. I also check at compile time that every signature is exactly kSignatureSize characters long, using std::char_traits<char>::length, which is constexpr. That check is what makes the copy_n of eight bytes safe to rely on. A shorter string would read past its terminator, and a longer one would be silently truncated. The `<string>` include is needed for char_traits. I'll give the model parameter a default of Model::kVoyage200, so existing callers and tests keep producing today's header unchanged.

Outside this file, the conversion code still needs to take the model through its options. It should build the output name with modelFile(model).extension instead of a fixed .v2y, and pass the model into prepareHeader. That spot still needs a look. The fuzzer should rotate through the models so every input is tried under each one.

The unit test should pin down each model's extension and signature. It should also check that bytes 8 through the end of the header equal the Voyage header's, since the only claimed difference is the signature. Conversion-level tests should build the whole expected file for each signature and check that libtifiles reads it back, so the header stays valid for every model, not just the default.